The layout of the C++ sources has drifted from the project's formatting rules. Short if/else bodies sit on separate lines where the style keeps them on one line. Long calls and conditional expressions wrap awkwardly, with a lone "=" or open parenthesis at a line end. The sources should be brought back to the configured style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, VariantCopyInd puts a one-statement if and its else, which opens a switch on base, on four lines. The style we follow keeps short if/else bodies on the same line as the condition. In shortest, the std::to_chars call breaks right after "auto r =" even though the whole statement fits on one line. In order, by_whole has the same break after "=" before a long ternary. That ternary should instead be kept on the declaration line and broken at the colon, with the two branches aligned. The other files drift in the same ways: if constexpr chains in of_value, the flags branch in of_props, a long SafeArrayGetElement argument, and aggregate initialisers and a member-function-pointer alias that are packed or wrapped oddly. I will re-run the formatter across the tree rather than fix each spot by hand, so the result matches the configuration and the next run changes nothing.

This is whitespace only. Every expression, branch and case label stays as it is, so VT_ARRAY handling in the copy, the fixed-versus-scientific choice in shortest, and the two_to_63 split in order all behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files identical, which is the real check.